The phase editor accepts any SPGR text. The run, the table header, the distance listing and the geometry output now refuse a symbol that carries a mark the program does not read, or a word that may be meant as an axes mark. The editor should refuse the same symbol, with the same message naming SPGR, before the phase dialog opens. Otherwise a user can edit a phase whose run is then bound to fail.

Today EditPhase loads the working copy records, calls ReadProjectModel, frees the records and, if the read succeeded, goes on to CheckPhaseSymmetry. Nothing in that path asks whether the edited phase's space-group text is one the other readers would take. The run's ReadSpaceGroup, the table header, the distance listing and the geometry symmetry reader all interpret the record through crystal::ReadSymbolRecord, and the phase import does too. So the editor is the place still out of step. I'll add a small helper in an anonymous namespace. It takes uiRequest().editPhaseNumber clamped to 1..MAX_PHASES, since that index may not be trustworthy, and reads projectModel().phases[p-1].spaceGroup through ReadSymbolRecord. It calls NoteUnreadableRecord("SPGR", symbol, refusal) and returns false only on the Refused status.

I chain it after ReadProjectModel so that FreeProjectRecords still runs on either failure. I deliberately let the Unreadable status through. A symbol that reads as no group is already handled by CheckPhaseSymmetry, which probably resets it to "P 1" after its box. Refusing it here would change that familiar behaviour. Tests should cover three cases. A refused mark or axes word stops the editor with the SPGR message and no dialog. A compact or valid symbol opens normally. An unparseable group still reaches the symmetry check.